The document check that runs on a loaded ledger reports each kind of damage, but its tests mostly use values far outside the allowed ranges. Nobody has shown that the last allowed value on each side passes, or that the first value beyond it is refused. An off-by-one in a bound, or a message that no test ever reaches, could go unnoticed. I want the tests to pin every range at both of its limits: account ids, account numbers, currency index, dates, category and sub-category references and ids, serial numbers and occurrence states. Each message should be triggered by a case that only it refuses.

Today the check tests have two parts. One shows that transfers between any kinds of accounts are sound. The other is a table of cases: each takes the sample ledger, damages one thing, and expects exactly one message from pruefeDokument, for example a rule serial set to 5 or a filter popped off the list. Those cases prove a message exists. Most of them don't say where a range ends, so a check written with the wrong comparison could still pass them.

I'll add tests on both sides of each boundary. On the sound side, a new test sets the extreme legal values and expects an empty list from pruefeDokument. Account 3 gets number 1 and account 4 gets 999999. Account 0's first switch date becomes CNVKDatum::kLastDay and account 1's becomes kFirstDay. Rule 0's first date becomes kFirstDay and rule 1's becomes kLastDay. I mix first and last days across records so that one run covers both ends of the date range. Each record still gets only one value, so a failure points to a single field.

On the damaged side, each new case moves one step past a limit. Account 4's id becomes 5, which equals the counter 5, and also -1. Its number becomes 0 and 1000000. Dates become CNVKDatum(0) and kLastDay + 1. For switch dates I use index 0 on one account and index 1 on another, so the check is shown to look beyond the first entry. Booking 3's serial becomes 4, which equals its counter. Rule 1's serial becomes 0 to collide with rule 0; the existing case covers the upper side with 5. An occurrence state of 3 covers unknown states, and an asset account with WaehrungsIndex::Keine covers the currency message. The reference messages get a missing category 9 twice: once as an account's default assignment and once through alt1Category.

For categories I need two separate failures that a single bad id could blur together. In the Ausgabenkonto tree, the second entry set to id 0 is a duplicate inside tree 2. Set to id 2, it is unique but not below the counter 2. Sub-categories of "Arbeit" in the Einnahmenkonto tree get the same pair. That way each message comes from a case that only that rule refuses, rather than from a value that breaks two rules at once. This matters because the table expects exactly one message per case.

The message texts I write must match what pruefeDokument produces, including how the record is named (id and name, or "von Arbeit" for sub-categories) and numbers such as the tree index 2. I'll check them against the checker's format strings rather than guess. If a case fails because the checker's bound is off by one, I need to fix the bound, not the test. If a text differs only in wording, I'll align the test with the existing message. The indices I rely on are account positions 0 to 4, two Ausgaben categories, two sub-categories under Arbeit, four bookings and two rules. They come from sampleLedger, so I'll confirm that layout before I commit to the expected strings.

No production code needs to change unless a case exposes a wrong bound. The tests should pin down three things: every limit value is accepted, every value one step beyond is refused with its own message, and each message in the checker is reached by some case in the table.